The binary range coder's encoder and decoder classes, like the helper classes in the ZTL codec and file-handling code, carry a leading "C" in their names. Everything is declared at global scope, so the codec's types can collide with names from other libraries linked into the same program. The whole codebase should sit in one project namespace, and class names should drop the "C" prefix, so they read like the ones already without it, such as BitContext. Behaviour and the encoded byte format must stay exactly the same. Only names and scoping change.

Right now the range coder source defines BitContext, CBinaryEncoder and CBinaryDecoder at global scope. Only the file-local helpers, such as kTopValue and the context-bound helper, live in an anonymous namespace. The encoder's methods are Encode, EncodeEqui, EncodeBits, Split, ShiftLow and Finish. The decoder has a constructor that primes m_code from four bytes, plus Decode, DecodeEqui, DecodeBits, Split and NextByte. All of them are defined against the prefixed class names. BitContext already has no prefix, so the naming is inconsistent even inside this one file.

I want to do two things. I'll wrap the file's contents in a project namespace, zantrel, which opens right after the includes and closes at the end of the file. I'll also rename the two classes to BinaryEncoder and BinaryDecoder. The anonymous namespace with kTopValue and the context-bound helper ends up nested inside zantrel. That is fine: those names stay internal to this translation unit, and the definitions of BitContext::Update and the coder methods that follow are found through ordinary lookup.

I could do the namespace without the renames, or put only the public types in the namespace and leave the helpers outside. But the point is one consistent scope across the project. The header, the ZTL codec source, the tests and the platform code all get the same wrapping. A half-wrapped codebase would just move the collision risk around. Bundling the rename into the same pass also means every call site is touched once rather than twice.

No logic changes anywhere. The carry handling in ShiftLow, the five shifts in Finish, the four-byte priming in the constructor and the overrun counting in NextByte all keep their exact bodies, so the byte stream stays identical. What I have to watch for is mismatches. Every out-of-line definition must match its declaration in the header, which also has to open and close zantrel around BitContext, BinaryEncoder and BinaryDecoder. If the header is wrapped and this file isn't, or the other way round, the definitions won't attach to the declared classes and the build fails.

Beyond this file, the header renames the classes and the explicit constructor. In the ZTL codec source, CEncodingCoder, CDecodingCoder, CTreeSource, CNoSource and their uses of CZtlWalk become the unprefixed names inside the namespace. The test file's anonymous namespace has to nest inside zantrel so its uses of BinaryEncoder and BinaryDecoder resolve. The output-picture code also switches from CFileSet to FileSet. Other headers such as the walk and the file set presumably need the same treatment, and anything outside these files that still uses the old names, for example a main entry point, still needs a look. A main function has to stay at global scope, so whatever calls into the library from there will need qualification or a using-declaration.

For tests, the existing range coder tests already pin down what matters. They cover round-tripping skewed bits near their entropy, mixed context and bypass round trips with zero overrun, and truncated or garbage streams reporting exhaustion. Once they are updated to the new names and compiled inside zantrel, they should pass unchanged. If any stored ZTL sample files or golden outputs exist, decoding them unchanged would confirm that the format did not move.